Rise and set times are computed only with the Sun's or body's centre at -0.61 degrees plus parallax, refined a fixed three times. Almanac users expect the Astronomical Almanac and Meeus convention: the upper limb meeting the horizon through 34' of refraction. Offer that convention as a choice. New documents should default to it, and older documents should keep their original results.

Today the rise/set search in this file has one convention. It puts the body's centre at -0.61 degrees, adds the horizontal parallax, and stops after three fixed refinements. Twilights use the Sun's centre at -6, -12 and -18 degrees. The document's model set is gaining a riseSet selector next to magnitude and refraction, so this file needs named values for it. I am declaring a RiseSetConvention enum. kRiseSetCentre = 1 is the original convention, and 0 or any unknown value also maps to it, so old records and zeroed ModelSets behave as before. kRiseSetUpperLimb = 2 puts the centre at -0.8333 degrees for the Sun, 0.7275 × parallax − 0.5667 for the Moon, and −0.5667 for the planets and Pluto. It refines until the time settles within 0.05 s, with at most 12 steps.

I use an enum rather than a boolean so more conventions can be added later without changing the stored field. Twilights are left untouched under both conventions. The search code still has to branch on the convention. Tests should pin that value 0 matches value 1 exactly, and that the Sun's upper-limb times differ from the centre times. They should also check that an unknown value falls back to the centre convention.